When a caller copies an envelope's files out to a directory, the copies should stay on disk only if the call succeeds and hands back the file list. Today that cleanup is handled by hand in one spot: the case where the envelope no longer matches its listing. Any other way out after delivery can leave stray copies behind. The receive journal's undo path also removes delivered files with its own loop. Both places should clean up delivered files the same way, so nothing is left over when the copy fails.

Right now EMLCopyEnvelopeFiles calls DeliverFilesFrom and gets back an optional list of paths. It then checks StillAsListed in the same condition. If the envelope has changed, it calls a local RemoveAll to delete each path. After that the paths are just a plain vector. If anything fails while the EMFILEITEMARRAY is being built, for example an allocation in NewFileItemArray or CopyFileItem, nothing removes the copies. FinishOrUndo in the journal code repeats the same delete loop over note.delivered with platform::remove.

I'll put the paths into a small owner, DeliveredFiles, that comes in through receive_delivery.h. It has Delete() for the explicit undo, Keep() to commit, and paths() for reading. It probably also deletes the files on destruction unless Keep() was called. That is why I'd pick it over adding more RemoveAll calls: an early exit I haven't thought of is covered too. In the copy function I'll split the checks. A failed delivery returns right away with nothing to own. A stale envelope calls Delete() and returns. Keep() is called only after the result array is complete, just before *copies is set. The journal undo becomes DeliveredFiles(note.delivered).Delete(), and RemoveAll goes away.

The loop still indexes envelope->files->items[i] by the number of delivered paths, which assumes the two counts match. That assumption should be checked. I also need to confirm that Delete() copes with an empty list and with files that are already gone. A test should cover two cases. If the envelope changes between listing and copying, the target directory ends up empty and the call returns 1. On success, every storedFile names a file that still exists and has EML_FILE_PACKED cleared.